The two out-of-memory end-to-end tests in the Endings suite repeat each other: the AddressSanitizer skip, the table-of-tables loop and the whole capped-address-space run of the player are written twice, with different timeouts (50 and 100 seconds). The second test also sits outside the anonymous namespace, unlike the rest of the file. I want one shared way to run an applet under the cap, with and without the debug device, and the same generous time limit for both. The console-report test should also say that freeing the named Box layers at the end must not need memory.

Right now `OutOfMemoryInTheScriptNamesItsLine` and `OutOfMemoryIsReportedOnTheConsoleWhenNoRequesterFits` each open with the same preprocessor block. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and calls `GTEST_SKIP`. Each test then writes `a.qma` from ".line 5" plus the loop plus the same `RETURN`/`.function f` tail. Each starts `/bin/sh -c "ulimit -v 524288 && exec ..."` around `e2e::PLAYER -quiet`. The only difference is that the first passes `-debugdevice stdout`. The first waits 50 seconds and the second 100, and I see no reason for the gap. Both runs fill a 512 MiB address space, so the shorter limit is probably just the one that was never raised.

The two tests repeat the same code almost word for word. A second problem hides in it: the closing `}  // namespace` comes before the second test, so that test lives at file scope. The anonymous namespace probably holds `Endings` and the `Call` struct. The test still compiles, but it is out of place. Moving the closing brace to the end of the file puts both tests inside the namespace, and a new file-scope constant would be inside too.

For the sanitizer check I define one `constexpr bool ADDRESS_SANITIZED` near the top of the namespace. It takes the same nested `#if`/`#elif` form, so compilers without `__has_feature` still work. Each test then skips with a single `if`. I keep the reason "The sanitizers need far more address space than a cap leaves" once, next to the constant. The skip message itself stays the same.

For the run I add a member `RunCapped(loop, debugDevice)` to `Endings`, next to the existing helper that finishes a child after 30 seconds. That way it can use `dir_` and `server_`. It builds the argument vector and adds `-debugdevice stdout` only when asked. The script path goes last, as before, and the time limit is 100 seconds for both callers. I prefer a boolean to a free-form extra-arguments list. There are only two shapes and the name says what changes. A helper that also did the expectations would not fit, because the two tests check the output differently: one checks a prefix at position 0, the other checks `find` for "File: ... (current line: 7" and similar.

The table loop is the same text in both tables of cases, so it becomes `TABLES_LOOP` with the comment "Everything that allocates in these loops is on line 7". The old per-field comment on `loop` then goes away. The closures, strings and named-layers loops stay inline, since each appears once. I have to make sure the shared text is exactly the same as both old copies. Otherwise the line-7 expectations would quietly change.

The behaviour the tests pin down must not move. With the debug device, status is 1, the output starts with "a.qma:7: Out of memory!", and stderr has no "terminate". Without it, status is 1, the console has "Out of memory!" and the file/line context, and again there is no "terminate". I also extend the comment on the console test: the named Box layers spent in the commands must be freed at the end without needing memory. That describes what the named-layers case already depends on. Whether the layer teardown really allocates nothing still needs a look in the layer code. The layer memory tests are the place to confirm it.